Two problems in the config and capture tools. A config file with thousands of repeated or malformed entries produces thousands of findings, which buries the report. It should list a bounded number, say how many more were left out, and still count as having errors if any omitted finding is an error. Also, capture checks that the output folder is empty before the lookup, but another program can put links there while the lookup runs. Capture should then stop with a clear message, leave any linked file untouched, create nothing outside the folder, and leave no stray hidden files behind.

When reading a config, every finding is appended to `file.issues`, so a file ending in 5000 copies of "#1#" gets 5000 "entry given again" findings. I want to keep the first thousand or so and then add one closing finding that says how many were dropped. With 5000 findings the test should see at most 1001 entries, and the last one should mention "4000 more". The catch is `hasErrors()`: it probably decides from the listed messages, looking for one that starts with "error". If errors exist only among the dropped findings, the summary has to carry error severity, or the reader has to keep a separate flag. "#x#" (index not a number) covers the error case and "#1#" covers warnings only. The demo text itself should add no findings, or the count would shift, so I should check that.

Capture works in two steps. The CLI refuses a folder that is not empty ("is not an empty folder"), but `writeCaptureFolder` writes later. I expect it opens each page and `capture.json` in a mode that follows an existing link. A link planted in between would then overwrite a reader's file, or create a new file at a dangling link's target. Checking with `QFileInfo` first still leaves a gap, so I will have every file made new by the open call itself (`QFile::NewOnly`, exclusive create). If the name exists in any form, including a dangling link, the open fails and `writeCaptureFolder` returns false with an "already there" message.

A temp-file-and-rename approach would replace the link instead of failing, and it can leave hidden temp files behind. The test checks both: no hidden entries in the folder, the victim's content unchanged, and the outside path never created. It plants the link once under a page name pointing at an existing file, and once under the index name pointing at a missing file. The CLI's existing exit code for this error probably stays as it is, but I should confirm that.